The dam and sire steps for the offspring data write a parent's breeding number to the number list (HAHAHANNUM… / TITIHANNUM…) even when that number cannot name a file. Such a parent gets no block file, yet its number is still in the list and its statistics record is still written. Later steps read that list back and may then open a file that does not exist, or one that belongs to another horse. A number containing a quote is a case in point: it is read back as a shorter, different number. Numbers that cannot name a file should stay out of the lists and out of the statistics, but still be counted in the status note as skipped, so that every later step sees the same parents.

Today the dam step collects the sorted, de-duplicated parent numbers and writes all of them to the list file. Numbers that cannot name a file are held back only when the HAHA and HAHAN block files are made. The status line then reports them as skipped, for example "SK母 終わり  1 (ファイル名にできないID 1件を飛ばしました)". So the list file and MARE.dat each still have an entry for "D\..\00001", and the existing test expects exactly that. This is the cause of the problem: the list and the statistics describe one set of parents, while the folders hold a smaller one. A later step such as Command11_Click reads the list back and would look for files that were never made. A sire number with an embedded quote, "AB\"CD12345", is worse, because read back from the quoted list it becomes "AB" and could point at an unrelated file.

I want to apply the filter once, right after ParentNumbers returns. I plan a helper that uses IsSafeFileId to remove the numbers that fail it and records them in a set of unsafe numbers, so the remaining list feeds the list file, the block folders and the statistics alike. Checking each number again at every writer would repeat the check and leave room for the three to disagree. Filtering early also keeps record i of the statistics matched to line i of the list, which later readers probably depend on.

The status count should still cover every parent found, not only the listed ones, and the skipped note should still report the unsafe ones. In the new test the dam step is expected to say "SK母 終わり  2" with 1 skipped. The sire step is expected to say "SK父 終わり  2" with 2 skipped, and the test's comment reads this as the dam and the sire both being left out. I still need to check how that count is built so that the wording holds. The ParentKind table is also becoming constexpr, with string_view literals for the folder and file names. That needs a look to make sure the names match the helpers the code uses now.

The test should have two offspring: one with an unsafe dam and one with a quoted sire. After the dam step, it should check that the list holds only "D000000002", that HAHA and HAHAN each hold only that file, and that the single MARE.dat record carries that breeding number. After the sire step it checks the status, that the list holds only "S000000001", and that SHUBOBA holds only S000000001.dat. Last, it runs Command11_Click and checks that HAHAHAN ends up with just D000000002.dat.